The fuzz harness for the formula and molar-mass calculators no longer builds. The calculators now take and return Windows-1252 text as its own type, not as plain strings, and the result of a calculation keeps its success flag, its messages and its focus directly, with no nested part. Please bring the harness in line with that interface. It should still feed the raw fuzz bytes to the calculators, and its checks should mean exactly what they meant before. The fuzz targets are the only wide check on arbitrary formulas, so they must keep running.

Today the harness has two targets. FormelRechnen passes the fuzz input to FormelUmschreiben and MolmasseBerechnen as a plain string view. It then reaches through r.Ablauf for Vorher and Erfolg. It checks that there are at most kMolmasseFehlerHoechstens messages and, on success, exactly one value that ZahlLesen can read. BekannteFormelPruefen builds a formula with a known mass and checks the single value against the sum, within 0.0005 + 1e-9 * Masse. Auswerten's error callback for FormelAuswerten takes a const std::string&. None of this matches the reworked interface. MolmasseBerechnen now expects Windows-1252 text. The result type is renamed to Rechenergebnis and has no Ablauf member. Werte holds Text1252, not strings. The FormelAuswerten callback now receives a const Text1252&.

The key choice is how to turn the input into Text1252. The tests elsewhere use Cp1252(...), which converts UTF-8 source literals. That is wrong for fuzz bytes. Those bytes are arbitrary and are not meant to be UTF-8, and converting them would change or reject what the fuzzer produced. So I wrap the bytes directly with Text1252(formel), and do the same for the ASCII formula built in BekannteFormelPruefen. For reading a value, ZahlLesen wants a view, so I pass r.Werte[0].Sicht(). For the diagnostic arguments to fuzz::Pruefen, which take strings, I pass Bytes(). That shows the raw bytes, matching the byte-oriented fuzz output, and avoids a conversion to UTF-8 there.

Some details need care. The "eine Formel ohne Fehler" check still guards its message with r.Werte.empty() before calling Bytes() on the first value. I keep that guard, because the fuzz check itself exists to catch an empty result. The lambda in Auswerten only counts errors, so changing its parameter type is enough. The call with FormelFehler() is unchanged. The access to r.Werte[0] after that check depends on what fuzz::Pruefen does when a check fails, and I don't change that behaviour here.

No check changes meaning. The limit on messages, the single readable value, and the tolerance on the summed mass all stay as they are. The fuzz targets themselves are the test: they must build, and BekannteFormelPruefen must keep confirming that the molar mass is the sum of the atomic masses. I should also run a short fuzz session to make sure that wrapping the raw bytes does not cause new failures.